An interrupted or failed apply can leave stray files beside its target. Only one temporary file per run can be tracked for cleanup, yet an apply can have a temporary result, a hidden file next to the target and a backup's hidden copy at the same time. A file can also sit on disk briefly before it is registered, so a stop in that gap leaves it behind. Some files should survive a failure, so the user can recover them, but still vanish on a stop. Cleanup should cover all of these cases reliably, including inside a signal handler.

Today RunFiles has one DiscardedFile: a volatile sig_atomic_t flag and a name. discardOnFailure records a name and keepOnFailure clears the flag. release removes that file after a failure, and undo removes it with async-signal-safe calls from a signal handler that ends the process. The caller creates the file and names it to discardOnFailure as two separate steps.

That design fails in three ways. An apply can have up to three temporary files at once, and there is only one slot for them. Because creation and recording are separate steps, a stop can land while the file exists and is not yet recorded. And there are only two states, discard or keep, so a file that should outlive a failure but not a stop has no place.

I plan to turn the flag into a small state, `when`, with three values: never (the slot is free), always (a failure or a stop removes the file), and on stop only. RunFiles gets a fixed array of four records, since a signal handler cannot allocate. A new function will create a file with a random name (the prefix plus 12 letters and digits, mode 0600) and record the name as "always" before the file exists. That closes the gap: an unlink from the handler at worst hits a name not yet on disk. If creation fails, the slot is freed and errno is left as the creation set it, so the caller's message stays accurate. A second function records a name that is about to be put in place as stop-only, and returns nullptr when no slot is free, so the caller has to handle running out. Per-record functions then mark a file kept on failure, forget it once it is gone or has its final name, or remove it. The name has to be written completely before `when` turns nonzero, and `when` has to drop back to never before the name is reused. That ordering probably needs care in the implementation.

Each record also keeps a directory descriptor, with AT_FDCWD meaning the name is a path. Apply will open its working directory once and keep it in RunFiles, so creating, removing and renaming all act on the same directory even if its path changes during the run. For the same reason openForRead gains a variant that takes a directory, a name and a display name for messages. Underneath it, openReadOnly becomes a wrapper over openReadOnlyAt, which uses fstatat and openat.

Beyond this file, undo and release must go through all four slots: undo removes every nonzero one, and release removes only the "always" ones. The directory descriptor must be closed when the run is released. Every caller of discardOnFailure and keepOnFailure still needs checking and converting, along with the places in apply that create the hidden file and the backup copy.

Tests should check that a failure removes "always" files and keeps stop-only ones, and that a stop, through undo, removes both. A forgotten file must survive either way. When creation fails, no slot stays occupied and errno is preserved. When all slots are taken, discardOnStop returns nullptr, and three files at once fit in the slots.